The bus's sound output buffers and its sound-driver shadows are public fields, so any caller can read, clear or replace them. Only the console should change them. Consumers still need a clear way to collect the recorded hardware mix, tone-channel, FIFO and shadow samples.

Today the bus keeps its recorded sound in public vectors (mix_out, psg_out, hle_out and the FIFO event lists), and the three shadows (mp2k_hle, gax_hle, rdrv_hle) are public pointers. The sound, installer and pin-key code all reach into them directly. I am moving these into a private `audio_out_` record and underscored shadow members, so consumers need named ways to take the output. I add take_audio_out for the mix, PSG and both FIFO channels, and a separate take_shadow_out for the HLE floats, since the shadow stream has its own users.

Each take appends to what the caller already holds and then clears the bus's buffer, so a consumer that gathers over several calls keeps its order. A test should check three things: existing caller contents are kept, the two FIFO channels stay separate, and a second take returns only samples recorded since the first. arm_hooks reads the shadows by their old names, so it has to follow the rename. I still need to check where it ends up.